When a file on the site is written through File.setContent, or created through a site folder's CreateFile, nothing is queued for deployment, so mirror targets never receive the change. Every deploy task whose source folder holds the file should get a queued entry. Each entry's target path should mirror the file's path under the task's destination. Each entry's source should be a snapshot taken in the temporary folder, so a later edit does not change what gets deployed.

Today, writing content through setContent and creating a file through SiteFolder().CreateFile only touch the site directory, and no rows land in dep_execution. I need a shared step that runs after either write. It looks up the deploy tasks, keeps those whose source folder actually contains the file's path, and inserts one row per match. That row carries the target under the task's destination plus a copy of the bytes made in the temp folder. The containment check has to compare path segments, not raw string prefixes. A task rooted at siteDir()/new must not claim /news/a.htm, and a plain prefix match would wrongly accept it. The target is the task destination joined with the file's path relative to the task source. So /news/a.htm becomes /mirror/one/news/a.htm for the root task and /mirror/two/a.htm for the news task.

I snapshot rather than point at the live file, because a queued deploy should ship the content as it was at write time. The test should pin down several things. Rows come out in insertion order across both entry points. The /new task gets nothing. The created /other/b.htm is queued only under the root task. The first two sources sit directly in tempDir() and hold "version 1". I'll probably need test helpers like addTask, scalar and bytesAt if they don't already exist.